A single flipped bit in a member's name or comment makes its entry header fail its CRC check. Today, even under `lzx extract --salvage`, that member is reported damaged and not written, though its bytes are intact. With --salvage, such a member should come out recovered and be extracted when its bytes, read with the sizes its header gives, match the data CRC that header gives. The report should say plainly that its name and attributes are unverified. This should hold for a lone member and for the first member of a merged group. Without --salvage, nothing changes.

Right now the salvage walk steps over a header that fails its CRC when its sizes lead to a header that verifies. The member behind it still can never be OK or RECOVERED. In `salvage_alone`, the outcome is only upgraded when `sound && verified(member)`. In `hand_on_merged`, the loop over candidate slice starts is gated on `verified(member)`. So the "four" member in the damaged fixture, which has a changed comment, is reported as "damaged: its entry header fails its CRC check, so neither its name nor its bytes can be trusted". Without --keep-damaged it is not written, and with it it is written as four.damaged. One changed byte in text that says nothing about the data throws the data away.

The header CRC covers the name and comment, but the header also carries its own data CRC, which the tests flip at offset +22. I can use that data CRC. If the sizes already led to a verified header and the bytes read with them match the data CRC, the bytes are as good as any recovered member's. What stays unproved is the name and the attributes. I will not call such a member OK, because OK must keep meaning a verified header reached by the plain walk. Writing it as .damaged is not enough either, because the bytes are proved. RECOVERED without `LZX_SALVAGE_HEADER_OK` in the flags expresses this exactly. In the merged path, the same CRC check decides; `plain` gains a `verified(member)` term so that a failed header never yields OK. In the tool, `recovered_reason` needs a message that names the situation. That message has to be checked before the RESYNCED case, and it ends with "name and attributes unverified".

The edge cases decide whether the result can be trusted. If the data CRC byte itself is flipped along with the name, the bytes no longer match, and the member must stay damaged and unwritten. A changed packed byte must also stay damaged. A flipped byte in the date leaves the member recovered, since the date is an attribute we already call unverified. A member placed first in a merged group has to be recovered from the group's buffer through the same slice search. Plain extract without --salvage must keep failing for that member, still write the others, point to 'lzx extract --salvage', and exit 1. With --salvage the exit status also stays 1, because the archive is damaged all the same.

Other places follow from this. The public header's comments say OK and RECOVERED mean a header that verified, so those comments need rewording, along with the outcome enum note and the summary at the top of the tool docs. The fuzz-style check in `check_copy` asserts HEADER_OK for every OK or RECOVERED entry, so it has to allow RECOVERED without it. The library test for a changed comment should become a table of cases covering the date, the data CRC and a packed byte.

In this tool test, the damaged fixture's expected report changes: "four" becomes recovered, and the tally becomes 3 ok, 2 recovered, 1 damaged. It no longer appears on stderr as damaged. Extraction now writes five files, four among them with its content. Since "four" no longer exercises the not-written message, g/c should carry that check. In --keep-damaged, four.damaged no longer appears. The test about names that leave the folder relied on the comment flip to make a damaged member. I need to flip its data CRC too, so that it still reaches the keep-damaged path.

A new test should pin down the flipped name bit. The cases are a lone member, the first member of a merged group, and a lone member whose data CRC is also flipped. Each runs plain extract and then --salvage. The test should check the name as the changed header has it, the written content, the "recovered: its entry header fails its CRC check, but its bytes" wording and the unverified note, or, when the CRC was flipped, a damaged report and no file.